Some source files do not follow the project's clang-format style. Examples are one-line function bodies and hand-wrapped parameter lists. Reformatting them to that style keeps future changes free of unrelated whitespace churn and keeps the format check clean. Behaviour must not change.

In this file, asciiLower is written as a single-line function with its body on the same line as the signature. The signature of filesWithSuffixes also breaks its last two parameters onto separate lines. The configured style wants function bodies on their own lines. It also wants parameters packed up to the column limit, which puts the suffixes list and HiddenFiles hidden together on the second line. The fix is simply to let the formatter's output stand here rather than hand-tune, since any manual layout would just be undone by the next format run. Nothing semantic changes. asciiLower still lowercases only 'A' to 'Z', and filesWithSuffixes keeps the same parameters and the empty-folder early return.

The other files being reformatted in the same pass (for example the image picker's constructor initializer and its lambda indentation) follow the same rules. The existing tests for suffix matching and hidden-file filtering should pass unchanged. The real check is that clang-format reports no diff afterwards.